The section window keeps its two question-stem boxes as plain text edits, even though they are reading boxes, and then downcasts them blindly wherever their reading text is set. Nothing stops a passage box or choice box from reaching that cast. The "which stem box is showing" choice is also copied into several focus paths. I want the stem boxes typed as what they are, so the compiler checks this, and the focus choice written once. Behaviour must not change.

Today stemBox and comparisonStemBox are declared as QPlainTextEdit pointers. showStem takes a QPlainTextEdit and static_casts it to ReadingBox before calling setReadingText. If a caller passes the wrong box, that is undefined behaviour, and nothing in the types prevents it. A qobject_cast or dynamic_cast would only turn this into a runtime check. Giving the two members and the showStem parameter the ReadingBox type moves the check to compile time and removes the cast. They are probably already constructed as ReadingBox, since the cast relies on that, but I will confirm it where they are created. The header needs a forward declaration of ReadingBox, and the source file that touches the stems needs ui/reading_box.h.

One side effect is that the braced loops over passageBox, stemBox, comparisonStemBox and helpText mix element types once the stems become ReadingBox, so the initializer list no longer deduces. I will spell them out as std::initializer_list<QPlainTextEdit *> in the constructor, describeControls and setUpTabOrder. The conditional "stemBox hidden ? comparisonStemBox : stemBox" appears in confirmAnswer, announceQuestion and uncoverQuestion, so I will pull it into one private const helper. It returns QWidget *, because callers only set focus. The QResizeEvent include looks unused here, and I expect the build to confirm that. A test should check that focus still lands on the comparison stem box when the usual one is hidden, in each of those three paths, and that stems still show their text and keep word wrap and keyboard selection.